Compounds built from several MeCab words are read piece by piece: 瑠璃色 comes out as ルリ plus シキ rather than ルリイロ, and 冬景色 loses its voicing. The engine should read such runs as the whole words of an edict-form word dictionary when one is present. For that, the same sorted-text index also has to serve a second dictionary, with its own cache note.

Today NameIndex::open always keeps its note or index as "names.idx" in cacheDir. That is fine while the enamdict text is the only source. But the engine is about to open a second dictionary of the same EUC-JP form, edict, for the words, and the cache folder is shared. Both would then write and check the same file, each overwriting the other's note on every open. The cached size and time would never match, and the sortedness check would rerun each time. I considered a separate cache directory per dictionary, but that needs EnginePaths to carry two of them. Instead I give open an indexName parameter that defaults to "names.idx", and the file is built as cacheDir / indexName.

The default leaves every existing call to open unchanged. The header comment needs a line on indexName and a mention of edict. The engine then opens the word dictionary under a distinct name. A test should open two different sources in one cache folder under different names and check that each reopen reuses its own note.